The list of OpenGL extensions the shader solver needs lives in the app shell, not with the GPU simulation that depends on them. Anything else that needs to know whether the GPU path can run, such as tests or the fallback logic, cannot ask without copying the list. The list should live alongside the solver so there is one source of truth.

Today checkExtensions in the shell builds its own table of nine GLEW flags, from EXT_framebuffer_object through ARB_multitexture, and returns the names of the ones that are absent, in table order. That knowledge belongs to the GPU solver, since it is the shader code that needs those extensions. Keeping the table in the shell means any other caller, or the solver's own fallback path, has to duplicate it, and copies can drift. I am moving the table into the GPU sim's source as missingGpuExtensions, declared in GPUSim.h next to createGpuSimOrFallback, with a comment fixing the contract: names without the GL_ prefix, in a fixed order, and empty when the solver can run.

I keep checkExtensions as a one-line forward to it rather than renaming its callers. That way missingExtensionsReport and everything else in the shell stays as it is, and the shell only gains the GPUSim.h include. The behaviour should be identical: same names, same order, and it is still valid only after GLEW has been initialised. Where createGpuSimOrFallback decides to fall back probably still needs a look to see whether it should use this list. A test should pin that a capable context yields an empty list and that the names come back in the table's order.